The source files don't state their license anywhere, and their formatting is uneven. Some comments and calls run past the line length the rest of the project keeps. Every file should carry a machine-readable MIT license notice at its top, and the code should follow one consistent format so diffs and reviews stay clean.

This test file checks SameBits and the extended-precision bit helpers. Right now it opens straight with the gtest include and has no license line. I want an SPDX MIT identifier as the very first line here and in every other source and header in the project. It goes above pragma once and above the leading descriptive comments, because the tag format expects that position and tools that scan for it look there first. In a couple of source files the own-header include is relative ("real.h", "extended.h"). I'll write it with the directory prefix, like the other files' includes.

I'll also run the formatter over the tree. In this file that only changes the spacing before the trailing comment on the signed-zero line, so it lines up with the comment on the NaN line below it. Elsewhere the formatter wraps long Fail and return lines and puts each fixed text on its own line, except the one text built from two joined literals, which it splits over two lines. None of this should change behaviour. The existing tests should pass unchanged, and no new test is needed.